The argument reduction in the TAN, SIN/COS and EXP elementals, and the truncating integer stores in the REAL*16 and complex routines, each spell out "store under the chopping control word" with an explicit control-word argument at every call site. The math code should just ask for truncation toward zero and get it, with identical results, so the intent is readable and control-word handling sits in one place.

In tan_of I get n by passing ax*kTwoOverPi + 0.5 to x87::rndint_fist32_under with CW_CHOP_DOUBLE. That swaps the control word to chop, rounds, stores an int32 and hands back the rounded value as xn. What I actually need is "truncate toward zero, give me both the long double and the int". The control-word plumbing is incidental, and it repeats in sincos_of, exp_of, the REAL*16 exp and pow, the REAL*4 power reduce, and the knint/complex stores. I'll put truncation helpers behind a separate header, x87_trunc.h: trunc_int32 returns the value and the int, and trunc32/trunc64 return only the integer. Where the operand is already integral, as in knint and the integer-power paths, a plain store_int32/store_int64 is enough. That reads better than keeping a control-word parameter that can never be anything but chop.

Range stays the edge case. The int32 store is only valid below 2^31, and here that holds because ax <= kLimit is checked first. I'll note that next to the call and keep the header comment's "rounded toward zero" wording consistent. Negative x still negates xn after the store. Tests should check tan at half-way multiples of pi/2, at x near ±kLimit, and odd and even n, and the results should match bit for bit.